A signed frame that is sent straight back to the node that wrote it is accepted today. The stamp carries a time and a random nonce, and nothing in it says which end of the conversation wrote it. So an echoed frame passes the check as long as it is fresh and unseen. Readers should take only frames written by the other side. On a TCP connection, the connecting end takes only frames from the accepting end, and the reverse. On UDP, a socket takes only datagrams, and none that it wrote itself from its own port.

Right now a node carries its mode, the socket it was built with (including `socket.type`, where 2 marks a datagram socket) and its trace and limits. It keeps nothing that names which end of a conversation it is. The signing layer is gaining a side-aware pair, `mqc_sign_as` and `mqc_authenticate_as`, which take an `mqcFrameSide`: a side of connecting, accepting or datagram, plus a local port for datagram sockets. The nodes therefore have to know their own side and be able to produce that struct whenever they sign or authenticate.

I plan to store a `side` on the node and set it where each kind of node comes into being. `AllocateNode` gets a default from the mode, treated as a stream socket: server mode means accepting, anything else means connecting. `CreateUDPMQNodeWithOpt` sets datagram explicitly. `CreateAndBindMQNode` works it out from the mode and the actual socket type through a small `SideFor` helper. I am not deriving the side from `mode` at every call, because the socket type can differ from what the mode implies. Keeping one stored value also lets the read and write paths share a single answer. A `static_assert` ties the node's side constants to the `MQC_SIDE_*` values, so the stored int can be passed across unchanged.

`FrameSideOf` builds the struct. For a datagram socket it forces the datagram side and asks `getsockname` for the local port. It does this at call time rather than caching, because the port may be assigned only after bind or the first send. If the call fails or the family is not `AF_INET`, the port stays 0, which matches the header's "0 while unbound". For stream sockets, anything that is not accepting is reported as connecting, so an unexpected stored value never becomes unstated or datagram. Unstated frames are refused by netcore readers anyway. The read and write functions, probably `mnSWrite` and `mnSRead` and any other signing paths, still need a look so they call the `_as` variants with `FrameSideOf(node)`.

The tests that relied on echoing a node's own frame back to it no longer hold. The frame tests now build frames as the connecting end and feed them to an accepted node, and their hand-stamped nonce starts with side 1. Tests should pin down four things. A frame written by one side is accepted by the opposite side. The same frame reflected to its writer is refused with `MN_ERR_NOT_AUTHENTIC`. A datagram socket refuses its own datagrams but takes ones sent from another port. A node stays usable after a refusal.